GetProjectDir and GetDir write into a caller's buffer and simply assume it holds MAX_PATHNAME_LEN bytes. A caller passing a smaller buffer gets it overrun. Both calls should write only as many bytes as the caller's buffer actually holds, and should fail cleanly when the directory does not fit.

Right now GetProjectDir builds the directory string, trims trailing slashes, and then checks the length against MAX_PATHNAME_LEN. GetDir passes MAX_PATHNAME_LEN to getcwd. Neither knows how big the caller's buffer really is, so a buffer smaller than that constant can be written past its end. I'll give both functions an explicit int size and compare against that. GetProjectDir refuses when dir.size() is at least size, and GetDir hands size to getcwd. I'd rather refuse than cut: a cut path names another folder. A null pointer or a size below 1 returns -1 without touching the buffer. With any other failure, the buffer still becomes "" and the call still returns -1.

The header gets a template overload for char arrays that takes N from the array's type. That way existing array callers keep compiling unchanged. Pointer callers now have to pass a size, so those call sites need a look. The same size-carrying pattern is spreading to the UI getters and popups. Tests should pin down that a size of exactly length+1 fits, that a size equal to the length fails with "" and -1, and that a null or zero-size buffer is rejected.